Every page that shows the count of users online recomputes it by scanning every recent session, once per request. Under load this repeats the same work many times a second. The count should be reused within the same second, but a login or logout should still show up at once.

Today CommonFields and StatusPage call the free function UsersOnline(db, visit.Owner.Now()) directly. That function scans the recent sessions each time, so every page view pays for a full count. I want Site to hold a per-second cached value and give pages a no-argument UsersOnline(). Because Now() moves in whole steps, I key the cache on that timestamp. A plain time-based cache would lag after a login or logout, so I also add an atomic sessionsGeneration_. SessionsChanged() bumps it, and a cached value is used only if both the time and the generation match.

onlineLock_ guards onlineAt_, onlineGeneration_ and online_. It is released during the count, so one slow scan does not block other requests. Two threads may then count at once; that costs some repeated work but gives no wrong result. onlineAt_ starts at -1 so the first call always counts.

LoginPage, LogoutPage and RenewPage have to call SessionsChanged(), and other session writers probably need a look too. A test should pin down three things: the cache is reused within a second, a new count happens once the second changes, and a new count happens right after SessionsChanged().